Checking whether the program can write to a folder always creates and removes a fixed file, "chktmp.txt". If a file by that name is already there, for example from an earlier check that stopped halfway, the folder is wrongly reported as not writable. The check should stop leaving or tripping over fixed names, and should say why it failed.

Today CanWriteToDir creates "chktmp.txt" in the folder and removes it again, and it returns false when a file by that name already exists. So one leftover, or another program using that name, makes a writable folder look read-only. The folder may also be shared, as the receipt folder is with the point-of-sale program, so a fixed name cannot be relied on. I want the test to leave no name behind. Where the file system supports O_TMPFILE, I open the folder plus "./" with it, which creates no name at all. Where it does not, I fall back to a hidden name that should not clash with anything: ".chktmp." followed by the process id, a counter and the time, ending ".tmp". That file is created anew and then removed.

I still clear an old "chktmp.txt" first, but only when it is an empty regular file, and never through a link, so I don't delete something that belongs to someone else. On failure, errno must come from the call that failed, so callers can log the reason. Tests should cover a leftover empty "chktmp.txt", one that is non-empty and one that is a link (neither of those may be removed), the fallback path when O_TMPFILE is refused, and the errno returned when the folder cannot be opened.